The message-command tests, and the dialog and taskbar code around them, are not laid out the way the project's formatter wants. Some lines run past the column limit. Wrapped calls and brace lists break in hand-picked places. Switch cases sit on one line. The file's own header is buried among the other engine includes. Running the formatter over these files should produce no changes, so that reviews show only real edits and an automated format check can pass. Behaviour and test meaning must stay exactly the same.

The test file for the message commands checks several things: the style and result word for every icon and button choice, the balloon clamp, each tray flag and silent runs. Its content is fine. The layout is what drifts from the formatter. Its own header, message_commands.h, is included after gtest, in the middle of the other engine dialog headers. Some statements are hand-wrapped at odd points, such as the MessageBox brace list in Box(), where the arguments are split mid-list. Two lines look longer than the limit: the one-line for loop over MessageBoxResultText and the EXPECT_EQ with its streamed substr. Going by where the other wraps fall, the limit is probably 100 columns. The tray-flag table also has one entry folded across two lines, while the others each fit on one line.

The cause is plain: these files were formatted by hand, not by the tool. I want the formatter's output to be the source of truth. Hand-tuning is always undone the next time someone formats the file. So I take the output as it comes, even where it looks a little odd. One case is the TaskbarAttention constructor: the formatter breaks right after the opening parenthesis because a lambda sits in the middle of the argument list. Restructuring that call to look nicer would be a code change disguised as formatting, and that is not the aim.

Putting the file's own header first, in a block by itself, is the main-include rule. It has a small real benefit: the header is then compiled before anything else, so if message_commands.h relies on something it does not include itself, the build shows it. The progress-refresh test gets the same treatment. If this exposes a missing include, I fix it in the header, not by reordering the test again.

Other files need the same pass so the check is clean across the dialog code. One is the message command source, with its switch of result words and the wrapped kIcons and kButtons arrays. Others are the progress-refresh test, the Win32 taskbar list and the main window tests, where RunAndWait calls with lambda bodies get re-indented. In the taskbar source, objbase.h and shobjidl.h must stay after windows.h. A sorted include block could move them, so a short comment there splits the block and records why. The kIcons and kButtons arrays only change whitespace, and every MessageBoxResultText mapping stays the same: 1 OK, 3 ABORT, 4 RETRY, 5 IGNORE, 6 YES, 7 NO, anything else CANCEL.

Edge cases are few because nothing semantic moves. I still read each reflowed brace initialiser in the tray-flag table to be sure no element moved between the name, the four flags, the first boolean, the expected call list and the final boolean. The "minimise and back" entry now takes five lines, but it still has five fields in the same order. The long-text EXPECT_EQ keeps its streamed diagnostic attached after the break.

For testing, no new cases are needed. The existing ones are the guard. The message command, progress refresh and main window suites should build and pass unchanged, with the same names and assertions. Running the formatter a second time over these files should then change nothing, and that is the property worth pinning down, probably through the format check in the build.